The bank tables are written as positional brace lists. Generated ones and the hand-written ones in the bank-check tests both work this way, and a RecordRow's lengths are a bare array indexed by the order of the text fields. If a field or member moves, everything still compiles, but one field's text is silently handed to another. I want every table to name the members it sets, so that a reordered or renamed member stops the build. Members left out should read as zero or empty. The small test tables here must keep describing exactly the same records and full exam as they do now.

Today the test builds kSource and kFull positionally. Each RecordRow gives its text and then a 13-entry length array in the order of the Field enum: question, six answers, explanation, clue, reference, diagram, exhibit, lab. After that come type, correct and category. Each BankTable spells out every member, including the false stores_feedback_address, a nullptr categories_from and the empty spans. Q3's row {2, 3, 0, 0, 0, 0, 0, 1, 1, 3, 5, 0, 4} shows the problem well. Nothing but counting tells a reader that the 5 is the diagram and the 4 is the lab. If Field is reordered, the numbers still compile but cut the text in the wrong places.

The banks header now replaces the Field enum with a FieldLengths struct of named members and gives every member of RecordRow and Inclusion, and every member of BankTable except its string_views, a default. The generator now emits designated initialisers. Brace elision might keep the positional rows compiling, but that would throw away the whole point. So I rewrite these tables to name each member they set and drop everything that equals its default. Q3 becomes question 2, answer {3}, explanation 1, clue 1, reference 3, diagram 5 and lab 4, with exhibit, type and correct left out. Q1 and Q2 keep their correct bits 0b01 and 0b10. The second inclusion drops its empty category_map, and kSource drops categories_from and the empty inclusions and exceptions. I also name the CategoryMapping pairs (from/to) and the exception (record/category).

Designated initialisers in C++20 must follow declaration order, so I keep each list in the order of the struct: module, description, title, version, categories_from, categories, records, inclusions, exceptions for BankTable, and question through lab for FieldLengths. Getting this order wrong is a compile error, which is exactly the guarantee we are after. I also swap the core/system.hpp include for banks/registry.hpp, which is probably what the test actually depends on. I still need to check that nothing else in the file relied on the old header.

The data must stay identical, so the existing expectations of these bank-check tests should pass unchanged. That confirms the rewrite lost no length or category. On the generator side, a test should pin down the exact row form: named lengths with the empty texts left out, then type, correct and category on their own lines. It should also check the named CategoryMapping and Inclusion forms.